The instalment detail dialog (period and amount of a loan instalment) throws away whatever the clerk typed if they press Cancel, hit Escape or close the window. It should ask before discarding edits that were not yet accepted, as other edit dialogs now do.

Today TFrmDetPrest wires BtnCancelar straight to QDialog::reject, so Escape, the close button and Cancel all drop an edited amount silently. BtnAceptarClick validates EdMonto with CompruebaCampoNumerico, stores m_monto, and accepts. Other dialogs in this round, such as the chart-settings one and the employer insurance value one, use a shared CambiosPendientes helper. That helper's puedeDescartar decides whether leaving is allowed, and olvida clears the pending state. I'll follow the same pattern rather than write my own dirty flag.

I override reject() so every exit route goes through one check. I create the helper last in the constructor, after the fields are filled from periodo and monto, probably so the initial values do not count as changes. Cancel can stay connected to QDialog::reject, because the virtual call lands in my override. On Aceptar, olvida runs only after validation passes, just before accept. A rejected amount keeps the dialog dirty. The header needs the reject override and the m_cambios member, and the type must be declared there. Tests should cover three cases. Cancel with no edits closes silently. Cancel after editing asks first. A valid accept closes without a prompt.